Today a strand pattern can be accepted and analysed even when its strands cannot physically exist where it puts them. A strand can sit partly below the bottom or above the top of the girder, for example a draped level whose drape-point elevation was never set and so lies at 0. Two strands can also overlap, closer than one diameter centre to centre, at the girder end or at the drape point. The design should be refused with a clear message in the design's units. The message should say where the fault is and which pattern levels hold the offending strands, so the user knows which elevations to fix.

The prestress checks in PrestressPartBreaks already check the pattern against the template through StrandLevelsFault and the template/column check that takes m_dStrandDiameter. Neither looks at where the individual strands of the built groups actually stand. A group gives a count, an elevation at the end and at the drape point, and a location off the centreline. Nothing checks that a strand of the given diameter fits within the section's height, or that two strands keep a diameter between centres. So a draped level left with a zero drape elevation passes, and the analysis runs on a strand half outside the concrete.

I want one rule usable from several places: the prestress part breaks here, the document invariants, and the strand design tools, which need to refuse a starting pattern that has no room. So I'll write a free function, StrandPlacesFault, taking a small bundle of inputs: height, row count, pattern type, end and drape rows, groups and their count, and diameter. It should not take the section and prestress models. The design tools build their groups from a candidate pattern rather than from the document's stored groups, and the bundle lets each caller pass what it has.

For each of the two positions, end and drape, I expand the groups into strands. A pair becomes two strands at plus and minus its location, and a single strand sits at its location. The height check needs each centre within radius to h minus radius, with kRowElevationTolerance of slack, and it is skipped when the height is not yet known (0). For spacing I sort the strands by elevation and compare each strand only with those above it within a diameter. The inner loop breaks once the vertical gap reaches the limit, so the check stays cheap without a full pairwise scan. The gap is measured with hypot. A pair at location 0 is a problem. Older layouts kept no locations, so both strands of such a pair would land on the same point and always fail. Those strands keep the height check but are left out of the spacing check. A single strand at 0 is a real place, so it stays in.

The messages need to lead the user to a fix, so I name the pattern levels whose straight or draped elevation matches the strand's height. Draped rows count only for a draped pattern. Runs of three or more consecutive levels collapse into "a to b", and the rest join with commas and "and". If no level matches, the text falls back to "a strand group". Each message gives the place in the design's units using the drape-point elevation field, and the diameter using the strand diameter field. The second place is left out when the gap is zero, because the two strands coincide. The fault carries kStrandRuleDiameter.

Other places must change too. The document invariant in PrestressOutsideSection should run the rule for strand-pattern entry. The strand design refusal should check its starting pattern with it. Test helpers that build templates now need real locations, so that their pairs stop coinciding. In this file, the break is reported under "Prestressing (Pretensioning)".

Tests should pin down several cases: a draped level with an unset drape elevation fails at the drape point with the half-diameter bound quoted, and two pairs a fraction of a diameter apart fail with both places and both levels named. A location-0 pair within the height passes, the level runs read as "levels 16 to 35" or "levels 2, 5 and 7", and metric wording uses metric units.